Load failures on network URLs are misreported once more than one player exists in the process. If one player is already playing a local clip and a second player loads a URL whose port refuses connections, or whose host does not resolve, the second player's error should still say it cannot connect or cannot find the host. It should not fall back to a generic media failure. A URL whose server answers with a 404 should remain a media-domain loading failure. In every case the second player should report failure with a single status change.

Right now the only coverage is failsOnClosedPort. It loads a closed-port URL into a lone headless player and expects Domain::urlLoading with PlatformError::cannotConnectToHost. That case has a single mpv instance, which sees everything. The classification in PlatformError::fromMpvLoadFailure works from the log lines gathered during the load, and the detail that tells "connection refused" apart from "host not found" probably comes from FFmpeg's lines. FFmpeg logs to only one mpv instance per process, so a second player never receives those lines. Its failure then probably degrades to a plain MPV_ERROR_LOADING_FAILED in the media domain.

I don't want to fix this by forwarding the process-wide FFmpeg output to every player. Lines from one player's load would then show up in another's explanation, and nothing would tell them apart. The decision has to rest on what each player can see for itself. That means the stream and cplayer lines, plus whatever its own mpv reports. The log kept for explanations should also drop unrelated noise, such as renderer, video-output and audio-output lines. The companion test for explainsWithLoadingLinesOnly pins that down: ffmpeg and ffmpeg/demuxer lines are kept, while libmpv_render, vo/gpu, ao/pulse and ffmpeg/video lines are dropped. The network classification itself still needs a look, so that it no longer depends on the FFmpeg lines reaching this instance.

The edge cases are the point of a data-driven test. A refused port must map to cannotConnectToHost. An unresolvable name on the .invalid domain must map to cannotFindHost. A host that answers with a 404 is not a network failure, so the player's own account decides, and I expect Domain::media with MPV_ERROR_LOADING_FAILED. The 404 case needs a server that really answers, so the fixture gets a LocalHttpServer member that initTestCase starts next to the generated media.

The new test, classifiesNetworkFailureBesideAnotherPlayer, first brings a player to readyToPlay on the red colour clip and starts playback. Only then does it create the second player and load the row's URL into it. It waits for Status::failed and checks domain and code. A QSignalSpy on statusChanged must record exactly one emission, so the failure arrives once rather than being reported and then revised. This replaces failsOnClosedPort, since its case becomes the "refused" row.